The benchmarks no longer build against the project model. The model now keeps its hierarchy behind its own operations: slot use, level count, names, comments and judgements can no longer be written from outside, and there is no current-position cursor. The benchmark file still writes judgements through a mutable element reference, reads the global priority as a public field, and selects a slot with SetCurrent before deleting an element or a level. It needs to compile again and to keep measuring the same work through the model's operations.

The benchmark builds a nine-by-nine project, then fills every element's judgement matrix with random codes. It does this by taking a `TMatrix<int>&` to `Element(e, k).Judgements`. The model header now offers only a const `Element` accessor, so that reference cannot bind. My fix is to copy the matrix into a local, fill the upper and lower halves as before, and hand it back through `SetJudgements(e, k, j)`. That is the same route the other benchmark's `LargestProject` now uses. I could have written cell by cell through a helper like the tests' `SetCell`, but one write per element is cheaper in the setup, and the setup is not timed anyway.

`GlobalPriority` is no longer a public matrix member. It probably becomes an accessor that returns the matrix, which the reporting test's use of the other model accessors also suggests. So the read in `BM_ComputeAllPriorities` becomes `GlobalPriority()(0, 9)`. It still feeds `DoNotOptimize` so the computation isn't elided.

The delete/add benchmarks used `SetCurrent(3, 5)` and `SetCurrent(0, 2)` to point the cursor, then called `DeleteElement()`, `AddElement()`, `DeleteLevel()` and `AddLevel(9, true)`. With the cursor gone, these operations probably take their target explicitly. The calls become `DeleteElement(3, 5)` with `AddElement(5)`, and `DeleteLevel(2)` with `AddLevel(2, 9, true)`. The exact signatures still need checking against the new header. The edge case to keep is the steady state: each iteration must restore the project's shape, so element 3 of level 5 and level 2 come back, and repeated iterations don't shrink or grow the hierarchy. No new test is needed here beyond the benchmarks building and running. Any remaining callers of the removed fields elsewhere will surface at compile time.